When a variable's configuration is read from the compiled binary twin in a process that never read the text configuration, a configured linear unit (such as "linear_9.5_0") keeps its name, scale and offset but has no unit object. Values therefore cannot be converted into or out of that unit. Reading the twin should give the same working unit that the text reader makes. A linear unit that cannot convert should be refused.

Today the descriptor decoder, on closing each record that has a unit name, calls d.unit with the name, scale and offset. That call only looks up a registered unit of that name. Only the text reader's readUnit ever makes the DisplayUnitLinear, so a fresh process loading just the twin ends up with unitPtr null and no conversion. The fix is for the decoder to make the unit itself when the record holds a configured linear unit: one whose name matches its scale and offset. It should go through the same shared helper the text reader will use, configured_linear_unit, so both readers register the unit identically.

It must also check linear_unit_usable first and throw, because a zero or non-finite scale would divide by zero when converting back. The text reader refuses the same case. Units that are not configured linear ones, such as "psi", keep the old name lookup.

One edge case is a variable that names a linear unit defined only by a later record. For example, "lo" names "linear_0.25_0", which "f" makes afterwards. At that variable's record the unit does not exist yet. So when the Records node closes, I rerun the lookup for every descriptor that has a unit name but no unitPtr. The writer also needs a look: it should write the unit's own scale and offset for a variable that named someone else's linear unit.

Tests should pin down three things. A twin-only load gets the registered unit and converts 2 to 19 at scale 9.5. The forward reference is resolved. An unusable scale is rejected.